Nothing pins down what a drive pass does when saving a downloaded file fails partway, at the write, the fsync or the final rename. Today we cover one write error only. In each of these cases the pass should stop with a clear message that names the file, the step and the OS error. It should upload nothing and leave no temporary file behind. Local files and the stored manifest must stay untouched, and the next pass must fetch the file and send up the local changes. A full disk or a flaky disk must not lose or corrupt data.

An existing test, WriteErrorEndsThePassBeforeAnyUpload, checks one failure path. It shows that a write error stops the pass before upload and that the temporary file under .cache is removed. Saving a downloaded file is really three disk steps: write the temp file, fsync it, rename it into place. Each can fail on its own, and a failure after the data is written, such as fsync or rename, is the most likely place to leave a stray temp file or a half-placed target. I want all three covered in one table, with the errno that fits each: ENOSPC for write and EIO for fsync and rename.

To make a chosen step fail for one path, I'll use a fault-injecting disk::Calls installed through disk::ScopedCalls, the same way the scan tests use RacingDisk. The registration test for config.json needs the same three cases, so I'm writing a shared FaultyDisk in test support for both rather than a local class. It takes fail(op, path, errno) and reports injected(). Checking injected() == 1 shows the fault actually fired once, so the test cannot pass by accident because the pass took another route.

Each case uses a fresh computer directory with its own local file, so earlier rounds don't leak state. Computer A first uploads notes.txt, sized CHUNK_SIZE + 10 so it spans more than one chunk, plus a small other.txt. The error chain must read "write notes.txt: " followed by the step, the full path, the strerror text and "(os error N)". After the failure I check four things. notes.txt doesn't exist. No name in the directory passes disk::is_temp_name. The local file is unchanged. The folder's manifest_b64 on the service equals the record taken before the pass, which proves nothing was uploaded.

Then the recovery. The next pass with no fault must report exactly one upload, the local file. notes.txt must match A's copy byte for byte, and other.txt must arrive too. Back on A, a pass must bring down the new local file. That closes the loop: the failed pass cost nothing except time. I also need to look at whether the pass code itself unlinks the temp file on fsync and rename errors, and not only on write errors, and fix it if not.